Typing a file name in the file browser's open dialog truncates long paths. Old name buffers held 259 characters. The history of file names also cuts entries short, at 261 or 260 characters depending on the history. A path cut short names a different file, so a deep file can't be opened or reopened from history. Names should be kept whole up to the longest path the system accepts.

Today the history table in the history header gives the file-name histories fixed entry sizes. Histories 1 and 14 hold 261 characters, 9 holds 261, and 13 holds 260. The input dialog appears to reject a field limit of 260. Some comments still say fields hold at most 259. Any path longer than these limits is cut. I'll tie all four path histories to `file_name_capacity` from the file-state record through one constant, so they can't drift from the name buffers. That is better than bumping each number separately. The input dialog limit needs the same treatment. I still need to check that its maximum now follows from the path capacity, and that the field buffers are sized from it too.

In the file browser test I'll build ten folders of 50 letters each, which gives a path well past 259. I'll type it whole into Ins and check three things: the file opens, the ring grows to 2, and picking the name back from history with PgDn reopens it. A history test should also store a maximum-length path in histories 1, 9, 13 and 14 and read it back intact.